When the slide drawer's source mapping is centred on the view, as it is for slides laid out around their centre, drawings should land exactly where the plain mapping puts the same drawing moved by half the view. Today that holds only on the simplest path. Pictures drawn with a blur or a sharpen, a cross-fade, and anything drawn after a cross-fade can come out displaced or cropped. Flat fills, which are given in the screen's own pixels, must not move at all. Every path should agree to within rounding, so that centred shows look the same as corner-anchored ones.

The drawer takes a source mapping through SetSourceMapping: a source rectangle, a size, a third argument the tests leave empty, and a scale. The empty mapping means drawing units are pixels with the origin at the top-left. A centred mapping, with left at -kW/2 and top at -kH/2, only translates things, so in principle it changes nothing once the drawing is moved by the same half view. The straight unit draw probably honours this already. The other paths go through extra machinery. Focus blur and sharpen, and the cross-fade, render into targets pushed at an origin and then composite them. That is probably where the mapping's offset is lost or applied twice. Either the camera set for the pushed target drops the mapping's offset, or the composite step uses the plain mapping. Drawing after a transition can also inherit whatever camera the transition left behind.

I would rather make every path derive its camera from the mapping than special-case centred layouts. The device layer's SetCamera already takes offsets and scales, and a pushed target's offsets are in that target's own pixels and already include the push origin. So the fix belongs where the drawer turns the mapping into a camera for each target it pushes and pops, and it must restore the camera afterwards. FillQuad is the exception. It takes screen pixels and must keep to them under any mapping, so it should bypass the mapping rather than inherit it. The device-level camera behaviour probably deserves its own test of offsets and scales, both on the back buffer and in a pushed target, so the drawer can rely on it.

For the drawer test, I want one loop over cases. It renders each body once with the empty mapping and the picture's corner at 0,0. It renders it again with the centred mapping and the corner at minus half the view. It compares the two frames per colour channel. Filtering and blending can differ by a unit, so the tolerance is 1. The cases are a plain picture, a blurred one (focus 3), a sharpened one (focus -40), and a half-way dissolve. They also include a dissolve followed by another unit offset by 20,10, which catches camera state leaking out of the transition, and a FillQuad.

A frame that is all black would pass the comparison trivially, so the test also demands some non-black pixel. Items capture the corner by reference, so moving left and top between the two renders moves the pictures inside the transition too. The test resets the mapping at the end so later tests start plain.